The main window has several rough edges. Reopening a different project from the Reopen menu closes the current one without putting it back on the reopen list, so it drops out of the history. The window title can show the application name twice, because the display name is set after the title. Generating sources with no project open should report the project's own "No module found" message. The commands that open generated units, debug files and help always launch external programs, which makes them impossible to exercise in automated tests.

Today TfmQLN::OpenProjectFile saves a modified project and then calls FProject.CloseProject() directly. That skips the window's own CloseProject, which is where the main window puts the closing project back on the reopen list. The effect is easy to reproduce. Save project A, then save project B, and the list reads B, A. Reopen A from the menu, and B is closed but never returned to the list. The fix is to call the window's CloseProject() there, so this path behaves the same as an explicit close. I want a test that saves two projects, checks that the list reads B, A, triggers the second reopen entry, and checks two things: the open file is A, and the list holds B.

UpdateCaption currently sets the window title first and only then copies windowTitle() into QApplication::setApplicationDisplayName. The catch is that Qt may append the application display name to a window title that differs from it. At the moment the title is set, the display name is still the old one, so the caption can end up with the name twice. I will build the caption string once, set the display name to it first, and then set the window title. That way the title never differs from the display name. A short comment should say why the order matters, or someone will "tidy" it back.

GenerateAll throws its own kNoProject exception when the project is empty. The expected behaviour is that generating without a project reports "No module found". That message probably comes from FProject.GenerateAll itself when it finds no modules, so the window-level guard is redundant, and its message would hide that one. I will drop the guard and let the project report the problem. A test should trigger actGenerateProjectSrc with nothing open and expect exactly that one message. I still need to check that the project-level path really raises it rather than crashing on an empty module list.

OpenModuleFile, OpenDebugFiles and OpenHelp each call QDesktopServices::openUrl on a local file URL. Tests of these commands would then launch editors or viewers on the test machine. I could mock QDesktopServices globally, but a member functor FShellOpen taking a std::string is simpler. Its default, set in the constructor's initializer list, keeps today's openUrl behaviour. All three commands route through it, and OpenHelp converts its help path to std::string to fit. A test can then swap in a recorder and check which file names each command would open. How tests reach the member still needs a look, possibly a setter or friend access in the header.

Other changes follow from this. The header gets the new member declared after FStartFile, to match the initializer order. The tests cover reopening, generating a class, generating with no project, and the debug application commands. For the debug commands, they should pin down that the two files opened per command match the chosen first and second TFileKind, without any external program being launched.